When a host prints the same invoice twice on screen, both editions carry the same header and so the same edition name. Both windows then claim one file. A window refuses to write over a file that another window shows, so at STOPBRIVALIN one of them cannot be saved under its own name. On a print server or a station with no display, nobody is there to answer.

Each on-screen edition should have a file of its own. The second should take the first free name, such as "Facture_E1 (2)", and its log should say so. STOPBRIVALIN should then save both editions and end the program. If a file from an earlier run already has the first name, it is kept as a .bak. If the first edition cannot be saved, for example because a folder has its name, it is kept as a recovery copy, and the stop still ends the program. The host was told OK, so the stop has to happen.

Today an on-screen edition takes its file path straight from the edition name, through the hook that builds the edition path from the name and the catalogue. Two prints of one invoice with the same header therefore end up with the same path. The save guard then does its job: a window never writes over a file another window shows, so the second window's save asks for a name. The existing Sauvegarde test shows exactly this. The second window's FilePath equals the file the first one shows, and its Ctrl+S opens the "Sauvegarder l'édition" dialog.

On an unattended station nobody answers that dialog. STOPBRIVALIN has already replied OK to the host, so the stop must still happen. Probably one edition is lost or the stop stalls, and I need to check which path the code takes today.

I want to fix this where the name is chosen, not at stop time. In frmDoc, a naming step builds the usual path and then tries "<name> (2)", "<name> (3)" and so on, until fa_Fic_Fichier_Disponible says no other window shows that file. It logs the choice: "Edition X nommée X (2) : une autre fenêtre montre déjà <path>". Renaming only at save would leave two windows that look the same until the end. Loosening the save guard would bring back silent overwrites. The edition's SpoolName has to stay the bare name, "Ed_E", even when FileName is "Ed_E (2)".

The Sauvegarde test needs a rewrite. The second window now gets the free name and saves without any question, and the first window's file stays untouched. The guard itself still needs a test, so I force a third window's FilePath onto the shown file and expect the dialog from that window.

Some edge cases matter:
- A file left on disk by an earlier run is not shown by any window. The first edition keeps its name, and the save replaces that file, keeping the old one as .bak.
- If a folder sits where the first edition's file goes, the save fails. The edition must then go into the recovery copies folder, with the log line "ERREUR enregistrement impossible à l'arrêt : Facture_E1 (<path>) gardées dans <copy>", and the program still exits with code 0.

Closing the windows at the stop also needs a look. Widgets that become windows after they were created, by losing their parent or by getting window flags, must be closed after the windows that were loaded as windows. A lone menu bar, such as a document's menus, must not be treated as a window. That gets its own test in the Arret tests.

In the host-ending tests, one case per station type pins this down: a print server (poste 20), a designer station with no display (poste 100), and the same designer station with a folder at the first name. Each case checks:
- the exit code is 0;
- the naming log line is present;
- "Num-Second" is in "Facture_E1 (2).ebn";
- either "Num-Premier" is in the first file with the earlier content in the .bak and no recovery copy, or there is exactly one recovery copy holding "Num-Premier" with its ERREUR line.

On a station with a display, a desktop test answers the two closing boxes with Return. boiteBrivalin gains a parameter that skips the first box while it looks for the second. That test expects both files to be saved and no cancellation in the log.